When the user's database comes from a newer version of the program, or cannot be upgraded, the program today only logs the failure or carries on past a failed upgrade. The user should get a visible notice they can act on, and a database that failed to upgrade must not be used or written.

Right now Start() calls ReportOpenFailure on the open error when the user database fails to open, and that is all. It also calls database_.RunMigrations() and ignores the result. The reader, the settings and everything after it then run against a file whose schema may be older than the program expects. A database written by a newer Tamberlink and an upgrade that fails for lack of disk space or permissions both end up either silent or half-working. I want a failed migration to refuse the database: report it, close it so nothing writes into it, and return false, the same as a failed open.

Both paths report the same way, so I'm adding a private helper, RefuseUserDatabase. It reports the open error, then checks OpenRefusal(). It shows a tip only for NewerVersion and UpgradeFailed, because those are the cases the user can fix. For None it returns after reporting, which covers ordinary open failures. The tip is posted to the UI thread so it arrives after the window is shown. The header comment on Start() needs updating. Tests should cover each refusal kind: the right tip text, Start() returning false, and the file left unchanged and closed after an upgrade fails.